When a run reads the same file more than once, for example when another program rewrites a source while we edit it, the finding counts and summary are wrong. Today a finding is shown and counted only once per identical text. Findings from an earlier reading that no longer apply stay counted, and findings that still apply are not re-tallied on the later reading. The totals and summary lines should reflect only the reading that stands.

Separately, when a console line ends without a line feed (the transcript line of a missing go key) and the run continues, the next message runs onto that line. Each message should start on its own line.

Right now `Reporter` has a `showEachOnce` mode. It keeps every finding line in `shown_`, and `found` returns early on a repeat, so a repeat is neither shown nor counted. That was good enough while a reread only repeated earlier findings. The edit loop now rereads a source that changed underneath it, so a finding from an earlier reading may simply be wrong. Deduplicating by text can never take it back out of `count` or out of the kept summary lines. So I am replacing the text set with groups. `found` and a new `count` tally a finding under an int group. `Seen` keeps a per-group count in `byGroup` and stores each summary line paired with its group. `forget(group)` subtracts that group's count and drops its lines. Group 0 is never entered in `byGroup`, so ungrouped findings cannot be forgotten. `count` covers a finding that was already shown and still holds: it is tallied again without a second write to `err`. Because `lines` now holds pairs, `warningLines` and `errorLines` must return a built vector by value instead of a reference. I still need to check their callers for that.

For the open-line problem I am tracking `lineOpen_`, which records whether the last thing written to `out` lacked a trailing line feed. `writeGathered` sets it from the last gathered byte. A new private `write` sets it from the text's last character, and `notice` now goes through `write`. With `endEachLine_` on, `write` puts a line feed before the text when the line is open. It skips empty text so the state does not change. Writes to `err_` leave `lineOpen_` alone, which is right because they go to a different stream. I still need to confirm that `writeGathered` returns early when nothing is gathered before it reads `gathered_[gatheredSize_ - 1]`.

Tests should cover several cases. Forgetting one group removes exactly its counts and lines and leaves group 0 and other groups intact. `count` raises totals without writing to `err`. Forgetting an unknown group changes nothing. An unterminated console line followed by a notice gets exactly one line feed between them, and none is added when the line was already closed or the mode is off.